When the test harness runs the LDAP client programs (ldapsearch, ldapmodify, and others), they pick up whatever client configuration is around: this machine's ldap.conf, the caller's ldaprc, and any LDAP* environment variables. Test results then depend on who runs them and where. The tools should run with no client configuration at all, so every run sees the same behaviour.

Today run_program spawns the tool with posix_spawn and hands it `environ` unchanged. Descriptors are already handled: stderr goes to stdout, and everything from 3 up is closed. The environment is the remaining gap. The client library reads ldap.conf, ldaprc and LDAP* variables, so a developer's LDAPURI or TLS setting can quietly change what a test observes.

I'll build a new environment for each spawn. It starts with LDAPNOINIT=1, which should make the library skip configuration files. Then I copy over every entry from `environ` except those beginning with "LDAP", dropping them with a strncmp on the first 4 characters. Two alternatives are worse. Calling unsetenv in the test process would also change the test itself and isn't thread-friendly. Relying on LDAPNOINIT alone might not cover variables set directly by the caller; filtering removes that doubt. The prefix check also drops any caller-set LDAPNOINIT, so only my entry remains. The strings are held in a vector so the char* pointers stay valid until the spawn. A test should set LDAPURI or a bogus LDAPCONF in its own environment and check that the tool's output does not change.